File dialogs do not remember where the user last browsed. Each time a backup, deck or photo dialog opens, the user has to navigate back to the same place. The program should keep the last folder used by each kind of dialog separately, and restore it the next time that dialog opens. Keeping these folders must never overwrite the user's other stored choices, such as the interface language. If the program's data folder has been deleted, storing a folder must not create it again.

ProgramState already keeps user choices, such as the interface language through SetInterfaceLanguageChoice and InterfaceLanguageChoice. Those choices persist under the app's data folder and survive a new ProgramState instance. There is nothing for dialog folders yet. I want a pair of methods, KeepLastFolder(key, path) and LastFolder(key), with the key naming the dialog kind. I'll limit keys to a "Folders/" group so a caller cannot use this path to overwrite "Interface/Language" or any other choice. KeepLastFolder returns false for such a key and LastFolder returns an empty string for it. A separate setter for each dialog is the obvious alternative, but it would multiply methods for every new dialog. One keyed method with a restricted prefix keeps those values apart from the choices just as well. KeepLastFolder should also return false when the write cannot happen, and it must not create a missing data folder, probably by the same route the existing choice writing uses.

The test should pin down several things. Two folder keys stored at once stay independent. Both survive reopening the state, and an unknown folder key reads back empty. A key outside the folder group is refused and reads back empty. The language choice set just before is still "fr". After removing the "xfiles" folder, keeping a folder fails and the folder stays absent. Callers in the dialog code still need to be wired to these methods.